The installer reads its own command line, and hands command lines to the programs it starts, through the ANSI code page. Anything that page lacks is lost. Cyrillic or Japanese paths become '?'. Emoji and lone surrogates are mangled. Best fit quietly swaps look-alikes: an L-stroke becomes L, and a fullwidth quote becomes a real quote, which changes how the parameters split. Parameters such as /D=... should reach the installer exactly as typed and pass to child processes unchanged. The test double of the platform has to model this, and it also has to model what an ANSI program would still see.

Today the fake's GetCommandLineA hands back a copy of the Latin-1 `commandLine`. CreateProcessA takes a byte string. It takes the first token, either up to the closing quote or up to the first space, looks it up in `files`, and records the line in `StartedProcess`. The core splits parameters over `char` data, so any text the ANSI page cannot hold has already been flattened before splitting starts. I am moving the core to the wide command line, so the fake has to offer GetCommandLineW and CreateProcessW in place of the ANSI pair.

For GetCommandLineW I add an optional `commandLineW`. When it is unset, the call widens `commandLine`. That keeps every existing test, which sets a Latin-1 `commandLine`, working unchanged. New tests can put in Cyrillic, Japanese, surrogate pairs, or a lone surrogate directly. CreateProcessW keeps the same token rule, but runs it over char16_t. The fake's files have Latin-1 names, so I narrow the first token before the lookup. A token that will not narrow comes out empty and ends in file-not-found, which is an honest answer. The failure-hook key now reads "CreateProcessW" and carries the UTF-8 form of the arguments, so any test that injects failures by name needs updating.

A test still wants to know what an ANSI child would read from such a line. So `StartedProcess` keeps both the wide text and its ANSI form. Rather than copy the best-fit loop out of WideCharToMultiByte, I lift it into one helper. WideCharToMultiByte and a public `AnsiForm` both use it, so the two can never drift apart. The helper's best-fit table gains the fullwidth quote mapping to '"'. That is the case that matters for splitting: the ANSI reader sees a real quote where the wide text has none. In UTF-8 mode I replace unpaired surrogates with U+FFFD before encoding. A high surrogate counts only when a low one follows it, and a stray low one is replaced as well.

In UTF-8 mode the refusal code for the no-best-fit flag and for the used-default pointer was always 87. Windows documents a different code (1004) for the flag. I make it a setting, `utf8Refusal`, that defaults to 87, so tests can cover both. A code page other than CP_ACP still gives 87.

The core probably also needs to turn ANSI strings such as environment values or the module path into wide text. For that I add MultiByteToWideChar, mirroring the sizing rules of WideCharToMultiByte. A negative count appends the terminator. A size of 0 returns the length needed. A buffer that is too small sets insufficient-buffer and returns 0. Any code page other than CP_ACP, nonzero flags, or a null text pointer gets 87. In Latin-1 mode decoding is plain widening. In UTF-8 mode a bad lead byte, a truncated sequence or a bad continuation byte each yield one U+FFFD and advance by a single byte. Code points at or above 0x10000 become a surrogate pair.

The tests should pin down several things. The tail must stay as typed for every kind of text the ANSI page lacks or approximates: Cyrillic, Japanese, a surrogate pair, a lone surrogate, an L-stroke and a fullwidth quote. Splitting must treat the fullwidth quote as an ordinary character. The only call made should be GetCommandLineW. For a started process, the wide record must match what was passed in, while the ANSI record shows '?' for the lost characters and best fit for the approximated ones. MultiByteToWideChar needs to be checked at its size edges and against malformed UTF-8.